The party test fixture, with its start position, its StartParty helper and its Hold and Member shortcuts, lives privately inside one test file's anonymous namespace. Other test files that need the same party stage cannot reuse it without copying it. It should be shared from the party test support code instead.

Right now this test file defines kStart, which is the centre of a cell at 200, 200, and a PartyTest class derived from wt::WorldTest, both inside an anonymous namespace. StartParty places chunk "tileMap0", the party pieces, checkpoint 0, a gob member "obj_character0" and the controller. It then starts and steps once so the bodies are in the layer. Since all of this is file-local, any other test that wants the same stage has to duplicate it, and the copies would drift apart.

I'll move both into the ps support header next to Vk and InstallHud. kStart becomes an inline const so including the header in several test files does not break the one-definition rule. The header has no using-declarations, so it needs qualified names there, Math::Vector2D and wt::TileAt. This file then pulls the two names back in with using ps::kStart and using ps::PartyTest, so the existing tests keep compiling unchanged. The behaviour should be identical, and the existing tests passing as before is what pins that down. Other test files can adopt the fixture afterwards.